The output-path helpers for conversion work and image sequences still depend on the frame-capture and exports headers just to build file names. That drags the capture machinery into code that only joins strings. Separately, writing into an output folder that does not exist yet, such as a nested or relative one, can fail. I want the path code to stand on its own. I also want any missing output folder to be created reliably, whether it is relative or absolute, before anything is written there.

Right now `ConversionFramePath` and `SequenceFramePath` call a four-argument `FrameFileName(folder, moviePath, frame, ext)`. `SequenceFramePath` also uses `SequenceFolder`, and both come in through `capture/exports.h` and `capture/frame_capture.h`. I want this file to own those pieces instead. So I'll add `SequenceFolder(outputFolder)`, following the existing `ConversionWorkFolder` and `SequenceTempFolder` pattern, and a `FrameFileName` that returns only the file name: `GetFileNameFromPath(moviePath)` plus the frame zero-padded to `kFrameNumberWidth`, plus the extension. Callers then prepend the folder themselves, which keeps the name separate from the location. With that in place, both capture includes can go.

I also need a helper that makes sure a folder exists. It returns TRUE straight away for an empty string or a folder that already exists. Otherwise it calls `CreateDirectoryTree`. That routine probably builds each part under its parent, which breaks for a relative path because its first part has no "/" before it. Prefixing "./" gives that first part the current folder as its parent, and absolute paths starting with '/' pass through unchanged. I return `DirectoryExists(folder)` afterwards instead of trusting the creation call.

Other callers of the old four-argument `FrameFileName` in the capture code still need a look and probably need updating. The header has to declare the new functions, and `kSequenceSubfolder` and `kFrameNumberWidth` must be reachable without the removed includes. Tests should cover the zero padding and name composition, full sequence and conversion paths, the folder helper on empty, existing, absolute and nested relative paths, and the result once creation has actually run.